The window test suite repeats the same small sequences in several places. One is counting scroll-bar change runs, which the Win32 and Qt drivers each write out separately. Another is typing over a field's text, which two test fixtures each contain. The copies can drift apart. Each sequence should be defined once and shared, with unchanged behaviour.

Today the Win32 driver's CountChanges looks up the neutral TScrollBarControl for the named bar and returns if there is none. Otherwise it resets changes_ to zero and replaces OnChange with a lambda. The lambda increments changes_ and then calls the handler it captured. The Qt driver carries a line-for-line copy of this. The IdEditors and ValueEditors fixtures likewise each spell out click, assert focus, press Delete and type. I move both sequences into a shared suite_steps header. The scroll-bar wrapping becomes CountChangeRuns(scrollBar, counter), and the typing becomes TypeOver(window, field, typed). I prefer this to a base-class method on WindowDriver because the scroll-bar helper only needs the control and a counter reference, and TypeOver works through the public driver interface.

Behaviour has to stay identical. CountChangeRuns must still reset the counter before wrapping, and it must still chain the previous OnChange. A missing bar stays a silent no-op because the null check remains at the call site. TypeOver probably can't keep ASSERT_EQ's early return in a free function, so I need to check how it reports a focus mismatch. Existing scroll and editor tests should pass unchanged. One case worth pinning down is that calling CountChanges twice wraps OnChange twice: each change then increments the counter twice, just as the current code does.